The decode-alone comparison stops at the first empty coded sample. An empty sample (a fill that timed out) looks the same as one that was never kept for lack of room. The comparison should skip empty samples, keep going through every kept sample, and report how many empty samples it passed.

Today `Transform` sets `m_keptSize[index]` to zero and fills it in only when the bytes fit. `KeptPayload` then returns empty whenever that size is zero. So a zero-length sample that was kept and a sample that did not fit both give an empty vector. `PrintDecodeAlone` guesses between them: it skips leading empties and breaks at the first later one. That cuts the frame set short whenever an empty sample sits among real ones.

I will store a separate flag per sample and expose it as `WasKept`, with the same bounds checks `KeptPayload` used. I prefer this to a sentinel value in `m_keptSize`, because the flag makes the two states explicit. The flag also needs `!m_kept.empty()`. Without it, a zero-byte sample with no buffer would pass `0 <= 0` and count as kept even though `KeepPayloads` was never called. `PrintDecodeAlone` will loop while samples are kept, count empties and print that count. Tests should pin down three things: a zero-length sample between kept ones is kept with an empty payload, overflow samples are not kept, and without `KeepPayloads` nothing is kept.